RestoreWindow publishes its child controls (the skin frame, the warning group box, the warning memo, and the two buttons) as public data members. Its click handlers are named onRestoreClicked and onExitClicked, which describe wiring rather than what they do. Any caller can reach in and change these widgets, and the restore window's tests depend on that layout. The wanted outcome is a window whose widgets are private, whose two actions are public methods named for what they do, and whose tests still check the same geometry, text and behaviour through the window as the user sees it.

Right now the restore window's header declares skinFrame, warningBox, warningMemo, restoreButton and exitButton as public pointers. The constructor builds them, sets their geometry and tab order, and connects the buttons with onClick to onRestoreClicked and onExitClicked. The test file relies on all of this. The fixture's click() helper calls onRestoreClicked directly. The layout test reads window->skinFrame, window->warningBox, window->warningMemo and the two buttons to check title, position, size, border colour, read-only state, word wrap, font and button text. The button test clicks window->restoreButton and window->exitButton. The start-up test calls started->onExitClicked() to close the shown window.

I want the members private, with a trailing underscore so they are clearly fields. I also want the two handlers renamed to restoreDatabase and exitProgram so that they read as actions anyone may call, not as slots tied to one button. The game window is moving the same way: its tests already reach typingEdit, codeLabel and the mode buttons by name, and it calls chooseManualMode. Doing the same here keeps the two windows consistent.

The tests still need to inspect the real widgets. Adding friend declarations or test-only getters would undo the point. Since these are QObjects, the natural route is to give each one an objectName in the constructor: "skinFrame", "warningBox", "warningMemo", "restoreButton", "exitButton". The tests can then look them up through the shared find-control support header, as the game window tests do with control<T>(widget, name). So the test includes support/find_control.h and replaces every member access with control<SkinFrame>, control<QGroupBox>, control<SkinMemo> or control<SkinButton> on window.get().

In the long layout test I fetch each control once into a local at the top and use the locals throughout. That keeps the assertions readable and lets the two button-rectangle checks fit on single lines. warningMemo has to stay non-const because the test later gives it focus and types into it. The box and the buttons can be const pointers, since they are only read. The check that the memo's parent is the group box still compares pointers, now the looked-up ones. The mapTo checks against window.get() are unchanged.

The object names must match the strings the tests use exactly, or the lookup fails. I expect control<T> to fail loudly rather than hand back null, but that needs a look. Each name is set once in the window, so there is no ambiguity. The click() helper and the start-up test switch to the new method names. The button test still clicks through QTest::mouseClick, so it keeps proving that the onClick wiring reaches the renamed handlers: the restored message appears, user.mdb takes the backup contents, and the window is hidden after exit. The title-bar test only needs the frame lookup. Any other caller of the old public fields or handler names, for example the restore utility's start-up code, still needs a check and an update.

The tests should pin down the same things as before: 16,40 and 305×153 for the box, 0,6,305,146 for the memo, 48,208 and 200,208 at 80×27 for the buttons, ten warning lines, the memo ignoring typed text, and the buttons restoring and closing. No behaviour changes, only how the tests reach the widgets.